Building the mesh views for measurement and quadric reduction costs more memory than it needs to. Every frame gets its own copy of a transform that is the same for the whole model, and every frame gets a name string that these views never show. On models with very many frames, that memory piles up. These views should do without the names and the repeated transforms, and measurement and reduction should give the same results as before.

Right now measureView and the quadric path in runQuadric ask model.Mesh for a view with VertexMajor set as needed and Normals and Skin off. Each view still carries one FrameTransform per frame in Transforms and one std::string per frame in FrameNames. For a format like MDL the transform is the same for every frame, and these views never read the names. The mesh side now lets Transforms hold a single shared entry, read through Transform(frame). It also gives MeshOptions a Names option, so FrameNames can stay empty. I pass .Names = false in both places that build these views.

In this file, viewOfFrames is what breaks. It indexes whole.Transforms[frame], which would read past a one-entry vector, and whole.FrameNames[frame], which would read past an empty one. I switch it to whole.Transform(frame), which copies the shared transform into each chosen frame, so the part still holds one transform per frame. I copy names only when the whole view has them. A part with no names is still consistent, because IsConsistent now accepts an empty FrameNames. I leave a shared single transform in the part alone and keep per-frame copies, since parts are small. A test should check that a measurement view of an MDL with a shared transform and no names gives a part whose world positions match those of the full view for the chosen frames. It should also check that the part passes IsConsistent. Any other callers that index Transforms directly still need a look.